The order list labels an order "已评价" only when the back-end's driverScores parses as a plain integer. Scores like "80.0" or "80分" read as zero, so rated orders show "未评价". The order detail screen has the same fault with its status and scores. It also has its own way of cleaning the driver's phone number before dialling, which differs from how the user detail dials a colleague. Numbers should be read the same way on every screen: a decimal or a trailing unit counts as its leading whole number. The driver's number should be dialled exactly as elsewhere.

Today `OrderTexts::listStatus` decides rated versus unrated with `order.driverScores.toInt() != 0`. `OrderDetailViewController::updateView` reads both `status` and `driverScores` with `toInt()`. `QString::toInt` returns 0 for anything that isn't a clean integer, so "80.0" or "80分" counts as unrated, and a status of "3.0" is read as 0. The other screens probably already read these server numbers through the shared leading-whole-number reader in `core/util/NumericText.h`. I'll switch these three reads to `NumericText::intValue` rather than trimming suffixes by hand here. Then "80.0" and "80分" both give 80 and count as rated, while "0" and "" still give 0 and count as unrated.

Dialling is the second inconsistency. `OrderTexts::dialableNumber` keeps ASCII digits, '+', '-' and spaces, then trims. The detail screen builds a tel URL from that and returns early when the result is empty. `SystemUrls` already has `telUrl`. I'll tighten its `dialableNumber` so it keeps only digits plus a '+' that comes first, and treats a lone "+" as no number. `telUrl` and `smsUrl` will return an empty `QUrl` when nothing is left to dial. Then `phoneButtonPress` can just call `UrlOpener::openURL(SystemUrls::telUrl(m_phoneNo))`. I'll drop `OrderTexts::dialableNumber` and its test, since one rule is better than two.

For tests, the status table here gains a decimal case ("80.0") and a unit case ("80分"), both expecting "已评价". The orders flow test should compare the opened URL against `SystemUrls::telUrl(driver.phoneNo)`. An account-screen test should check that the detail handles "3.0", "100分" and a spaced, dashed "+86" number, and that a click dials only the digits.